The benchmark reports only the time of a whole network pass next to plain matrix products of the same shapes. When the pass is slower than the plain products, it does not say which part of the network is responsible. I want one more row after the whole-pass figure that splits a pass into its main parts: the band-axis head, a single residual block, and the input dense layer. Each part should show its median time and a rough multiply-add count, so optimisation work goes where the time really is. The file should also follow the project's current formatting.

The benchmark times `net->run` over 301 repeats with `medianSeconds`. It reports the median in milliseconds, the total multiply-adds summed from `passShapes()`, and the GMAC/s rate. It then compares that against `PlainProducts`, which runs the same shapes as bare Eigen products, first with distinct matrices and then with cache-hot ones. The "pass / plain" ratio shows that overhead exists but not where it sits. The network has a band-convolution head, a chain of blocks and an input dense layer, so the overhead could be in any of them.

I want to time each stage on its own with the same `medianSeconds` helper and 301 repeats, so the figures can be compared with the whole pass. I could put timers inside `net->run`, but that would add code to the production path and change what is being measured. Instead the benchmark calls the stages through the network's own members. For the head that means `bandConv1` through `bandConv5` and then `bandPointwise`, each called with `processBand` on the previous layer's `outputPointers`, starting from `net->inputPointers`. I need to check that the integer and rectify arguments I pass (1/false, 2/true and so on) are the ones `run` uses. If they differ, the head timing would describe a different computation. For a block I time `std::get<0> (net->blocks).process` on `net->blockInput`, and for the dense layer `inputDense.process` on `net->headOutput`.

The stage timings run after the whole-pass measurement, so the input pointers and intermediate buffers already hold real data. Calling a streaming layer over and over moves its ring state forward, but each call does the same amount of arithmetic, so the time is still valid. A single block timed alone keeps its weights in cache. That makes its time a best case compared with the full chain, where every block's matrices compete for cache, and the note on the row has to say so. This also means the three numbers are not meant to add up to the pass time.

The multiply-add counts go in the note as fixed text. The head is roughly 0.75 M, summing the 1×16 through 64×24 shapes in `passShapes()`. The input dense layer is about 0.20 M, from the 768×256 shape. One block is about 0.23 M. That figure should probably be checked against the block shapes divided by the number of blocks, because it is the hardest of the three to confirm by eye. Hard-coding the counts keeps the row simple. I accept that they must be updated if the shapes change.

The rest of the file is reformatted to the project's style. That covers brace-init spacing, casts without a space after them, template heads on one line, and long `printf`/`snprintf` calls wrapped at the column limit. Nothing in that part changes behaviour. The layer header is changing at the same time: it gains a special case for a single input channel, where the product becomes a scalar times the tap's one row. The new head figure is the natural way to see whether that helps, since `bandConv1` probably has one input channel. The header also keeps a GCC warning from Eigen's kernel out of the build.

The benchmark itself is not a test, so no test will check its numbers. What does need tests is the single-channel layer path. The existing dilated-taps test feeds one float per step to a one-input layer and checks exact sums from each tap, so it should cover that path. I will confirm it still passes and that both copies of the ring rows still match.